The source formatting no longer matches the style the project now wants. Long conditions and calls run past the preferred line width, and wrapped expressions put `&&`, `||` and `+` at the start of the continuation line instead of the end. Files differ in how they wrap constructor initializer lists and long signatures. I want the code reformatted to the agreed style, with narrower lines and operators ending the broken line, applied the same way in every source and test file. Behaviour must stay exactly the same. The point is that later diffs show only real edits, not wrapping noise.

Right now this file, the atomic write helper with `replace`, `write`, `stillNamed` and `removeSaveFileRemnants`, is wrapped for a wide line. Several statements sit on one long line, including the `systemFailure` message, the `replace` signature, the file-name check against "." and "..", and the backup `replace` call. Where expressions are broken, the binary operator leads the next line. Examples are the `fstatat` chain in `stillNamed`, the regular expression concatenation in `removeSaveFileRemnants`, and the ternary that picks the link target in `write`. The HTTP request parser, the mpd ownership check and the test mpd harness follow the same older habits. So this is not local to one file.

The cause is a change in formatting policy, not a defect. The style now calls for a narrower column limit and breaking after binary operators instead of before them. Once the formatter settings are updated, every file that still follows the old rules shows up as a diff against the formatter's output. That makes future reviews noisy until the whole tree is brought in line.

I will run the formatter over the project instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. That includes one ugly result. The brace-initialised pair `struct stat opened {}, named {}` comes out as `opened {` on one line, then `}, named{}`. I could split it into two separate declarations to get a cleaner layout. But that is a source edit rather than a reformat, and it would have to be made the same way in `sameFile`, which gets the identical treatment. I will accept the formatter's output for now and keep this pass purely mechanical. Mixing code changes into a formatting pass would defeat its purpose.

The thing to guard is that only whitespace and line breaks move. I will check the `&&` and `||` chains carefully, since a misplaced parenthesis there would silently change logic. These include the regular-file and identity test in `readHandedFile`, the `updating_db:` status test, and the slot identity comparison in `stillNamed`. The mode argument `status.st_mode & 07777` passed to `replace` must still reach the call unchanged after being moved to its own line. The same applies to the comment block above `replace`: only its line breaks may shift, and the wording must stay as it is. String literals such as the "Could not %1" message and the mpd config lines must keep their exact text, because only the `<<` and `.arg` chains around them are rewrapped.

Nothing else in the build should need to change beyond the formatter configuration itself and the reformatted sources. Those are the listener, ownership, test harness and this file, and probably any other file the tool touches. No signatures, names or includes change, so callers are unaffected.

For verification, the existing tests should pass untouched, since the compiled code is identical. That covers the atomic write, the artwork answer and the real mpd harness. The useful new guard is a formatting check, run in CI or by hand, that reports no differences after this pass. That way the style stays fixed and later changes don't reintroduce the old wrapping.